The button widget's public header exposes all of its internal state: dozens of m_ members, inline property getters that read them, and forward declarations of helper types that only the implementation uses. Every change to the internals therefore forces clients to recompile and risks breaking binary compatibility of the exported class. The internals should move behind an opaque private implementation so that the header declares only the public interface. Drawing, painting, showing, resizing and the default-draw helpers must behave exactly as they do now, and the face and canvas drawing code must keep working.

Right now zkButton carries its whole state as members. These include m_buffer, m_surface and m_bufferFont for the drawing canvas, m_backColor, m_font, m_ownerDraw, m_showFocusRect and m_focusRectMargin for properties, m_hasFocus, m_pressed and m_hoverArmed for input, and m_inPaint, m_selfUpdatePending and m_platformPaintDue for the paint handshake. The header also has inline getters over these members and forward declarations of QShortcut and QTimer. Helpers such as followSize, Redraw, copyBufferToSurface, presentSurface and dpi are zkButton members, and zkButtonFace and zkButtonCanvas take a zkButton& and read its m_ fields directly. So every internal change reaches into the exported class.

I'm moving to a d-pointer. zkButton holds a std::unique_ptr to zkButtonPrivate, declared in its own private header, and the private class keeps a back pointer q. I'm grouping the state by role: props for stored property values, canvas for buffer, surface, font, guards and paint flags, and input for focus and press state. Host, cursor, handle and timer sit directly on the private. I'm choosing grouped sub-structs over a flat copy of the old members because the property table can then store into d->props as one unit, and the constructor already does this to seed constant defaults before InitProperties runs. The internal helpers move onto the private: followSize, redraw, copyBufferToSurface, presentSurface, dpi and notify. zkButtonFace and zkButtonCanvas take zkButtonPrivate& instead, so they stop depending on zkButton's private members and reach the widget through q, for example q->resolveColor and q->size().

The event handlers stay on zkButton because Qt calls them there: paintEvent, showEvent and resizeEvent. Each forwards to d. The public DrawDefaultBorder, DrawDefaultCaption and DrawDefaultPicture stay public and forward too. Inside redraw, the zbsNormal fallback now needs the zkButton:: qualifier, and the OwnerDraw signal is emitted through q.

A few types are changing along the way. The old m_hasFocus == 1 and m_pressed == 0 checks read like integer state. If input.hasFocus and input.pressed become bools, the tests should read !input.pressed and input.hasFocus directly. I must confirm that every writer of these fields really only ever stores 0 or 1, or this changes meaning. The rest of the logic has to carry over untouched. That covers the redraw guard against reentry, and the rule that presentSurface does nothing while in paint or while the widget is hidden. It also covers the paint handshake: the face is repainted when a platform paint is due or no self-update is pending. The focus rect keeps its computation in double so a huge margin cannot overflow.

Beyond this file, the header loses the inline getters, which get out-of-line definitions reading d->props. The constructor, setters, accessibility code and everything else that touches m_ names need updating as well. ~zkButton must be defined out of line where zkButtonPrivate is complete, so that the unique_ptr can destroy it. hoverTick and the keyboard and mouse handlers still need a check for leftover m_ uses.

Tests should pin the observable behaviour. A freshly constructed button's surface is filled with its back colour. Resizing reallocates the buffer at the new size. OwnerDraw emits the signal and skips the face. The focus rect is drawn only with focus and ShowFocusRect on. A hidden button does not schedule updates. The first paint after a show repaints the face. Showing a button in user mode while not pressed starts the hover timer exactly once. The DrawDefault* calls still draw onto a buffer that follows the widget's size.